When closeLock's CloseHandle fails, the mode-switch lock's destructor closes the same handle value again. By then that value may name another thread's object, so the retry can close something that is not ours. A failed close must never be retried. The destructor should still close handles that closeLock was never asked to close.

Today ~ModeSwitchLock closes handle_ whenever it is non-null. closeLock never clears handle_ when CloseHandle fails, so the destructor calls CloseHandle a second time on that value. CloseHandle fails on an invalid handle, and by the time the destructor runs the value may have been reused. The fix that fits best is to remember that closeLock's close failed, in a flag such as closeFailed_, and have the destructor skip it. Nulling handle_ instead would also stop the retry, but it would lose the distinction a flag keeps explicit, so I prefer the flag. Handles left open while a call is unwinding are still closed by the destructor, and the header comment needs to say this.

The tests assumed the lock always disappears, so they must change. In the emulation, a close made to fail keeps its semaphore handle open. In the precedence test, that means one semaphore handle remains, with count 0 if the release also failed and 1 otherwise. Then System::reset clears it. The setter test's second call now finds the semaphore already existing and prints "Handle is exist." first, and it ends with two handles open. The sweep expectations should mark LockClose as leaving a semaphore. That count is 2 when the situation has its own holder, and otherwise the free or taken count is checked. A new platform test should pin down two things: after a failed closeLock the destructor issues no CloseHandle, and a lock that was only opened is closed on destruction.